The host loop that drives a visualisation plug-in (init, then per turn: dispatch messages, fill sound, render, wait, then quit) lives inside the player, under the `player` namespace. The frame-grab tool needs the same loop and plug-in loading, so it has to reach into player code, while some shared pieces already sit under `tools/hostkit`. The generic hosting machinery should be one shared library that the player and the tools both use, without either depending on the other. The loop's behaviour must not change, and its tests should keep checking that.

Today the HostLoop tests include "player/host_loop.h" and pull in `player::HostLoop` and `player::HostEnd` through using-declarations. The loop itself is not player-specific. The tests build it from a fake module, a parent window handle and a library instance, and check generic things. Init sees the parent, instance, rate and channel count. Each turn runs in a fixed order. Paused turns skip Render but still wait. Closing the module's window ends the loop with exactly one Quit. A non-zero Render result gives `RenderStopped`, and a failed Init gives `NotStarted`. None of that depends on the player's window, playback or status line.

The need shows up in the frame-grab tool. It includes "player/host_loop.h" and "player/plugin_loader.h" to get `player::HostLoop` and `player::PluginLibrary`, next to `tools/hostkit/host_options.h` and `wav_sound.h`, which already use the `hostkit` namespace. So the generic hosting code is split in two places, and a tool depends on the player for the parts that are not in hostkit. I am moving the host loop, the plug-in library, the sound-track and waveform types and the built-in tune into a top-level `hostkit` library under the `hostkit` namespace. The player keeps only what is really its own, grouped into `live`, `sound` and `render` subfolders.

I could have kept the old `player` names as aliases that forward to hostkit, so that callers would not need to change. I am not doing that. Aliases would keep the impression that the loop belongs to the player, and leaving two names for one thing invites drift. The callers are few: the player's main, the frame-grab tool, the player-keys test, the offline-render test and this test. So I rename them all directly.

In this test file, the include becomes "hostkit/host_loop.h" and the using-declarations point at `hostkit::HostEnd` and `hostkit::HostLoop`. In the test bodies I also write `hostkit::HostLoop` and `hostkit::HostEnd::...` out in full. A reader then sees at each use that the loop now comes from the shared library. This matches how the player-keys test and the player's main spell it. I keep the using-declarations pointed at hostkit so that any unqualified uses left elsewhere in the file still resolve. The fake plug-in still comes from "tests/player/fake_host.h" in `player_testing`. Whether that fixture should move next to hostkit is probably a separate step, so I leave it where it is.

Other places have to follow. The player's main switches to `hostkit::PluginLibrary`, `hostkit::HostLoop`, `hostkit::SoundTrack` and `hostkit::MakeBuiltinTune`, and takes the new `player/live`, `player/sound` and `player/render` include paths. The frame-grab tool includes only hostkit for hosting. The offline-render test uses `hostkit::MemoryTrack` and `hostkit::RenderedFrame`. The build files also need new targets and include paths, and I still need to check them.

For the tests, the point is that nothing about behaviour moves. Every expectation here stays as it is. The event sequence is Init, tick, fill, Render, wait, message 7 and so on, ending in Quit. Each Render sees the waveform filled for its own frame. With paused turns there are 3 Renders across 5 waits. Closing the window gives one Quit. A non-zero Render leaves 3 Renders, 1 Quit and 2 waits. A failed Init records only "Init". Rate and channels are re-read every frame, so the first format is 44100 and 2. If these pass unchanged against the hostkit loop, the move has kept its contract.